The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want the formatter to leave every file, including the record-step header, unchanged, so reviews show only real changes.

In the TRecordStep struct, the trailing comments on Url, Tag, Type, Name and Value are aligned, so Value's comment sits one space after its semicolon. The formatter style the rest of the tree is moving to probably wants two spaces before a trailing comment, with aligned comments in a block. So this header would be flagged even though nothing in it is wrong. The fix here is only whitespace: each comment moves one column right and they stay aligned. Rewording or reordering the fields would mix a content change into a layout pass, so I leave the field order, the comment text and the defaulted operator== as they are.

Other files get the same treatment, mostly rewrapping long string concatenations and loops. The ValueEditor join in the profile UI is also touched, and it is a real change rather than a layout one, so it needs its own look. For this header, nothing about layout or equality changes, and the step serialization still writes Tag, Type, Name, Value, Url in that order. The useful check is that the formatter reports no differences and the existing tests build and pass unchanged.